When the zoom tool is armed but no band has been drawn yet, the graph stops autoscaling: new data or changed limits leave the axes frozen. The same happens after stepping back with "Prev" to the unzoomed view. Autoscaling should continue until a zoomed view is actually being held.

In AutoscaleAndLayout the early return is taken when Zoom.Enabled is set or when Zoom.Count() is above zero. In both cases autoscaling is skipped and CalcLayout runs. The axis ticks are recalculated (XAxis->Recalc, YAxis->Recalc) only when Count() is above zero. This means that just arming the tool freezes the ranges. The same is true once "Prev" has emptied the saved states while the tool stays enabled. The comment says the armed case keeps the ranges so the dragged band refers to them. But the band is probably converted when it is drawn, so nothing needs to be held before then.

I will make the condition depend only on Zoom.Count() > 0. In that branch I will always recalc the ticks, so a range typed in meanwhile is honoured, then lay out and return. With no held state, an armed or unarmed tool falls through to the normal autoscale path. It is still worth checking whether drawing the band reads the ranges at a time when they could have shifted. A test should change the data with the tool armed and confirm the axes rescale. It should also confirm that after the last "Prev" a data change autoscales again, and that a held zoom keeps its ranges.